In the upload dialog for the court schedule, the two radio choices should behave as a single Tab stop, and that stop should be the choice that is currently checked. Tab from the last button wraps round to the checked choice. Shift+Tab from the control after the choices also lands on it. A second Tab leaves the group. This must hold however the choice was made: with the arrow keys, with a mouse click, or set from code. Keyboard users should not land on the unchecked option or have to tab through both buttons. The standings window's view choice gets the same guarantee.

The dialog keeps its two choices in `Option1`. The controls I care about around them are `cmdSluiten`, which is last in the Tab order, and after the choices either `cmbEersteSpeelronde` or `cmdVoorbeeld`. Which one comes after depends on whether the round lists are enabled. The existing test, `DeLijstenBijHetOpenenEnDeKeuze`, already covers which lists the choice enables. Nothing yet pins down where keyboard focus goes. The likely risk is this: whatever tracks the Tab stop follows clicks and arrow keys but not `setChecked` from code. In that case a choice made in code would leave the stop on the old button. I still need to look at how the dialog handles this before deciding whether code must change beyond the test.

I want one table-driven test that walks through a sequence of choices. It starts with arrow down from the group, reached by tabbing from `cmdSluiten`. Then it sets the first choice in code, clicks the second, presses arrow up, and sets the second in code again. Alternating between the two buttons matters. A stale Tab stop only shows up when the new choice differs from where the stop was left. After each step the test checks three things. Tab from `cmdSluiten` lands on the checked button. Tab from that button reaches the control behind it. Shift+Tab from that control comes back to the checked button. Comparing object names instead of pointers keeps the failure messages readable, and `SCOPED_TRACE` names the failing case.

One edge case is the control behind the choices. A choice made in code does not re-enable or disable the round lists. So the test must not hard-code that control; it reads whether `cmbEersteSpeelronde` is enabled and otherwise expects `cmdVoorbeeld`. Another edge case is focus itself. Key events and `QApplication::focusWidget()` only behave when the window is active. So the test activates the dialog and waits with `qWaitForWindowActive` before sending any keys. The tab helper calls `setFocus` with `TabFocusReason` before each keypress, so every step starts from a known focus position. That needs `QApplication` and `<functional>`, the latter for the per-case actions.

The standings window has the same two-choice pattern, in `optType`, and gets a parallel test. There the choice can also change as a side effect of building output. `TekstbestandMaken` shows the text view and `HTMLbestandMaken` shows the page view, so those paths must move the Tab stop too. Any fix to how the checked choice becomes the Tab stop should cover changes made in code, not only user input.